ZOBE_M reads its list file, computes for minutes, and then renames its model-map file over whatever stands at that path by then. If another program, for example ZOBE_I remaking the list, rewrites or removes the list during the computation, that newer file is silently lost, and both programs end with status 0. ZOBE_M should replace the list only if it is still the file it read. Otherwise it should write nothing, say which list was changed by another program, and end with status 1, leaving the other program's file as that program left it.

Today Replace_Model_Map_File writes the temporary beside the path and then calls Commit_Replacement on it. That rename happens unconditionally, so nothing links the file being replaced to the file that was read. Commit_Replacements in core/textfile.h already accepts an identity to check under the replace lock at the rename, and reports REPLACEMENT_TARGET_CHANGED. I don't want to add a separate check-then-rename in this header, because that leaves a window between the check and the rename. Routing the single replacement through Commit_Replacements with a count of one keeps the check and the rename together under the lock.

The header gains an optional trailing const File_Identity *read, defaulting to nullptr, so existing callers behave as before. It also gains a new result, MODELMAP_TARGET_CHANGED, set to RESULT_OWN_CAUSES - 1 so it stays distinct from MODELMAP_NOT_WRITABLE. replace_file maps REPLACEMENT_TARGET_CHANGED to this result and any other commit failure to RESULT_CANNOT_WRITE. Exit_Unless_Replaced leaves MODELMAP_TARGET_CHANGED to the caller, because the message names the program ("after ZOBE_M read it"). The model driver then has to take Get_File_Identity before Read_General, keep the identity in Model_State, pass it through, and print the cause line plus "No model-map file is written".

Several edge cases matter. A list replaced by rename, one rewritten in place, and one removed must all count as changed. If Get_File_Identity fails at the start, the driver falls back to a default File_Identity; how the commit treats that still needs a look. The test should hook the write-open seam so the other writer acts after the computation. In each changed case it should check for status 1, the exact cause text, no stray temporary, and the other program's list left intact. When nothing happens meanwhile, the list is replaced, the run ends with status 0, and PROTOTYPES: 3 appears in it.